The General Ledger button on the reports page is marked as not available and does nothing, so users cannot get a general ledger. It should open the report viewer over the chosen report date range, and it should work even when the books are empty.

Right now BuildReportPage builds the BtnGLRpt picture button, calls MarkNotAvailable on it, and connects nothing to it. The expense, income and profit buttons each pop up a menu of report variants. The general ledger has only one variant, so I connect the button's clicked signal straight to a new handler instead of giving it a menu. That handler follows the pattern of DetailClicked. It runs inside RunOperation, opens the folder, expense and income tables, and hands the store, the report font, the printer and the window to GeneralLedgerReport. It passes the ReportFrom and ReportThrough dates.

The edge case is empty books. The ledger always has its opening and closing lines, so it should never report "nothing to print." The test pins this down. It sets up one folder and no records, checks that the button is enabled, and clicks it. It then expects the TReportF viewer to open with no message texts, and expects the engine's tables to be empty afterwards, so that everything the report opened gets closed again.